The blur region layout is recomputed on every frame, and it does more allocating and copying than it needs to. Visible messages are copied whole, including data the later steps never read. The sort allocates. The output buffer is sized from everything in the snapshot rather than what is on screen. The sheet cut-out builds a temporary list for every region it splits. The result must stay exactly the same: the same regions in the same order with the same hover exclusions. Only the per-frame cost should go down.

Today `regions` copies each visible `DetectedElements::Message` into a local vector and overwrites its frame with the clipped one. It then orders them with `std::stable_sort` by bottom edge. Step 6 only needs the clipped frame, `isMedia` and `isLatest`. The copy also carries the key, so every copy and every sort move drags a string along. `std::stable_sort` usually wants a temporary buffer as well. I'll replace the element with a small `VisibleMessage` of frame and two flags. It is built directly from the clipped rect, so nothing with heap storage is copied.

For the ordering I'll use a plain insertion sort, `sortByBottom`. Messages come in nearly in document order, so it is close to linear in practice and needs no buffer. Its worst case is quadratic on badly shuffled input, which I accept for this data. It has to stay stable, because equal bottom edges must keep their original order just as `std::stable_sort` kept them. The inner loop shifts only while the bottom is strictly less than the previous one. That keeps equal keys where they were.

The reserve for `out` currently counts every chat row, contact row and message in the snapshot. I'll move it below the visibility pass. There it can use the clipped `chat` and `contacts` vectors and `visibleMessages.size()`, with three slots per chat row and two per contact row. Images, thumbnails and sheet entries keep their old terms. This is only a capacity hint, so a low guess just means the vector grows and output is unaffected.

Step 11 calls `BlurRegion::subtracting` for every region that meets the sheet. Each call returns a fresh vector, and then a second pass sets `hoverExclusion` to the window on everything. I'll split the logic into `detail::appendSubtracting` in a shared `RegionPieces.hpp`. It writes pieces straight into the caller's vector and stamps the exclusion as it goes. A region that misses the hole is pushed as-is and gets the exclusion too, matching the old second pass. The reserve becomes `2 * out.size() + 8`, since a region can split into several pieces. `subtracting` itself stays public and becomes a thin wrapper that passes `std::nullopt`. Its non-intersecting case still returns the region unchanged, and its pieces get a null exclusion. That is probably what default construction gave them before, but I should confirm the default of `hoverExclusion`. Both files need the new header.

In the step 12 clip loop, `out[kept++] = std::move(r)` self-move-assigns whenever nothing has been dropped yet. That is the common case, and self-move is not something I want to rely on. I'll index by `i` and assign only when `kept != i`. It will copy rather than move. That should be cheap if `BlurRegion` holds only rects, enums and optionals, which I still need to check.

Tests should compare the full output, including order, rects, shapes, reveal and hover exclusion, against the current behaviour on several layouts. The layouts should include messages with equal bottom edges in various input orders, and messages partly or fully scrolled out. They should cover an open sheet that splits regions into several pieces, plus regions that miss the sheet but must still get the window exclusion. They also need regions clipped to less than one point so the compaction drops them. A separate check should pin `BlurRegion::subtracting` for both the miss and the split case.